Code that releases values on cleanup or failure paths creates a throwaway status list, uses it, and deletes it by hand, and each place does this a bit differently. Sequence deletion should release that list reliably, the same way as everywhere else, so no path can leak it.

Today DeleteSeq creates a status list with STF_CreateList(nullptr), walks the value sequence calling genu_Delete on each non-null value and freeing each node, then calls STF_DeleteList at the end. The list exists only so reports from deleting values don't reach a caller who has nothing to act on. The same create/use/delete pattern is repeated in many files. Some fall back to the caller's list if creation fails, one returns early on a null list, and one file has its own local Scratch struct that does the cleanup in a destructor. That struct points to the answer: a single shared RAII type, kq::stf::ScratchList, in internal/stf_scratch.h, used everywhere instead of one copy per file.

In DeleteSeq the object is declared before the loop and lives until the function returns. I assume it converts to STF_statusList_t* and can be passed to genu_Delete directly. I still need to check what it does if creation fails, since some old call sites passed the caller's list as a fallback. A test should check that deleting a sequence with several values, and with a null head, frees every node and leaves no status list behind when run under a leak checker.